When a post draws images from more than one watched folder, and files in one folder are added, deleted, renamed or re-rated while the gallery is open, nothing currently pins down that the gallery ends up showing exactly what the folders now hold. Stale entries, missing files, old names or ratings, or a wrong order between same-named files from different folders could slip through. Add a randomized check that, after every change, the gallery shows precisely the post's current images, sorted stably by file name with ties kept in folder order, each with its current name and ratings. The check must print its seed.

The existing gallery tests cover single events well. A change in the watched folder reaches the open gallery, and writing h.jpg makes it appear in what is shown. What they do not cover is a sequence of changes, and in particular several kinds of change mixed together. A rebuild can leave behind state that only hurts the next rebuild: a folder's list of images that was kept, or the gallery's ordered list that was kept. I want a test whose whole point is that nothing from an earlier rebuild outlives a change.

I plan a seeded random walk rather than a handful of hand-written cases. I take a seed from QRandomGenerator::global(), print it with printf and attach it through SCOPED_TRACE, so that any failure can be replayed. I add a second temp folder with its own a.jpg, rated 2 and labelled Green, through addDroppedURLs. Then I keep a QMap from canonical path to star rating as my model of what the disk holds. File names come from a deliberately small pool: a.jpg and p1.jpg to p7.jpg. With so few names, the first folder often holds a name the second folder also has, so the tie-breaking between folders actually gets exercised. Each of 24 steps picks one of four operations on the first folder: write a new photo, remove one, rename one to a free name, or re-rate one through setXmpRatingAndLabel. A re-rate always moves the rating to a different value modulo 6. If the folder is empty, the step falls back to a write. If no free name turns up within 50 tries, a write or rename step is skipped.

For the expectation, I do not want to copy the gallery's own ordering code. I build the expected list independently. For each of the post's sourceLocations, I look up the source in the store and take its watchedImages afresh. I then std::stable_sort the lot by fileName with a case-sensitive compare. Because the sort is stable, ties keep the order of the locations, which is the "ties in list order" rule.

The settled predicate checks four things. First, the library's non-deleted images, keyed by canonical path with their ratings, equal my disk map. Second, currentOrderedImages matches the expected list pointer for pointer. Third, each model row's identifier, fileName, starRating and colourRating agree with the live image. Fourth, imageAtIndexPath at section 0 returns the same object. Checking both the shared pointers and the copied info rows is what catches a stale cached row sitting next to a fresh list.

Timing is the main edge case. Folder notifications are asynchronous, so every step waits with waitUntil for up to 20000 ms. On a timeout, the test dumps the library images, the disk map, the expected identifiers and the shown rows before failing, so the step and operation that broke are visible. Comparing canonical paths is deliberate, because the temp directories may sit behind symlinks. I also need QFileInfo, QRandomGenerator, algorithm and cstdio includes.

If this test fails, the fix lies in how the source and the gallery invalidate their cached image lists and ordering after a change. I still need to look at that code rather than assume where the stale state lives.